Case-insensitive name handling is inconsistent across the FoxPro code. Some places fold case with the C library's locale-aware tolower, others fold only A–Z, so a table or file name with bytes above 0x7F may compare differently depending on the process locale and the module. The COPY-to-new-table path should follow one predictable ASCII-only rule everywhere: the ".dbf" extension check and the "same table as the source" refusal.

Today executeCopy uses a file-local lower() built on std::tolower. It lowers the last four characters of the target file name to decide whether to append ".dbf". It also lowers the requested name and statement.table to refuse copying a table onto itself. Other files carry their own helpers. Some are ASCII-only (a lowerAscii that only touches A–Z and an equalsNoCase that only touches a–z). Others are locale-based. That means table and file names can fold one way here and another way elsewhere. I'd rather have every caller use the shared ASCII helpers, so I drop the local lower() and call lowerAscii instead. A per-file fix would keep the duplication. Locale-independent folding matches how the ASCII-only helpers elsewhere behave.

The edge case is non-ASCII bytes. After this, names differing only in accented-letter case no longer count as equal in the name check. The path equality and sameFile checks still apply before it, so the refusal should probably still catch a real self-copy. I still need to check whether <cctype> or <algorithm> is now unused in this file. Tests should pin down a few things. "OUT.DBF" gets no second extension. "out" gains ".dbf". A name matching the source table in different ASCII case is refused. High-byte names pass through unchanged.